The quality window stays open and follows every edit of the sheet, but each edit rebuilds its whole precision and order-class section from scratch and re-reads the figure drawing, even though the drawing usually sits below the tables where nobody can see it. Typing through a sheet therefore does needless work on each keystroke. The window should keep up with edits more cheaply: refresh the existing sections in place and read the drawing only when it comes into view. What it shows after each edit must match a window freshly opened on the same figure, including the title line's compliance text and the drawing.

Right now `QualityWindow::showCheck` creates a new `PrecisionSummary` on every run. On the first run it inserts it before `drawing_`. On later runs it swaps it in with `replaceWidget` and deletes the old one. Each time it connects `complianceChanged` to the lambda that updates the heading and calls it once by hand. At the end it calls `drawing_->load` on the new SVG and sets the widget's fixed size to the renderer's default size. Both steps happen on every sheet edit, because the window follows the sheet.

The sections only need new contents, not a new widget, so I want the summary made once and refilled afterwards. That needs a `PrecisionSummary::showCheck(const QualityCheck&)`. It stores the run, refills the heading, the sides and relative-ellipse tables, the weakest-side and closures labels, and checks the chosen class again. Those labels have to become members, since the constructor currently creates them as locals. The constructor then only builds empty widgets and calls `showCheck` itself, which gives one path for the first fill and every later one. In the window, the connect to `complianceChanged` and the first call to `showCompliance` move into the branch that creates the summary. Later runs just call `summary_->showCheck` and rely on the signal to update the title line. I'll need to confirm that refilling emits `complianceChanged` whenever the verdict text changes. Otherwise the heading would go stale.

For the drawing, I'd rather not parse SVG on each edit for a widget that is probably off screen. A small `QSvgWidget` subclass can hold the latest bytes and load them in `paintEvent`, just before the base class paints. `drawing_` stays typed as `QSvgWidget*`, so a static cast through a helper reaches the subclass. That is sound because the window always constructs it. There is one edge case on the first run. The renderer is not yet valid there, and the layout needs the real size to place the widget, so the figure must load at once. Only once something is shown does a new figure wait for the next paint.

The relative-ellipse checkbox is a direct user action with the drawing presumably visible, so `showRelativeEllipses` should load immediately. Loading immediately also clears any waiting figure. That is correct, because `svg_` there is rebuilt from the current `quality_`, so nothing newer is lost. The size should be set in the same loading step, and only when it differs from the renderer's default size. Calling `setFixedSize` inside a paint event triggers a relayout, and skipping it when nothing changed keeps that from happening on every paint. The size then follows the toggle as well, which it did not before.

One trade-off remains. Until the drawing is painted, its fixed size belongs to the previous figure, so the layout below the tables may be briefly stale. The size matters only where the drawing is visible, and visibility is exactly when it gets corrected, so I accept that.

The test should drive the reference jobs through the open window and compare it against a `QualityWindow` freshly constructed on each run. The comparison should cover the label texts, the row counts and minimum heights, the column widths, and each cell's text, boldness and colour. Those checks catch stale bold on a weakest side that has moved, a side added or removed, and widths or heights not recomputed. The test should also compare the heading line, and compare `grab()` images of the two drawings, since grabbing paints and so forces the deferred load. Choosing an order class such as 四等 first makes the compliance check run. A scope guard resets the remembered class so other tests are unaffected.